The thumbnail benchmark always builds its synthetic photos at full camera size. That makes the quick smoke run slower than it needs to be. Under smoke mode the benchmark should use smaller photos that are still larger than the thumbnails made from them. Full runs should keep the full-size photos.

Right now the benchmark sets the thumbnail dimension to 512 and the screen dimension to 1024, then calls addScenePhotos(store, photos) with no size. That means the scene photos come from whatever default that helper uses, presumably the camera's 1080 by 1440. A smoke run only needs to check that the pipeline works end to end, so making and thumbnailing full-resolution images wastes time there. I'll include bench/Smoke.h and use benchSmoke() to choose 540 by 720 for smoke runs and 1080 by 1440 otherwise. Then I'll pass width and height explicitly to addScenePhotos.

A quarter of the pixels keeps the longest side at 720, which is above the 512 thumbnail dimension. The thumbnails are therefore still downscaled, not upscaled, and the code path being exercised stays the same. It does fall below the 1024 screen dimension, so I should check that screen-size handling copes with a source smaller than its target. addScenePhotos needs to accept width and height; that signature change belongs in the shared bench helper. A test should confirm the smoke run's photos have the reduced size and that full runs are unchanged.